The spectrum test files each define their own copies of the same helpers. These include building a run request over the current selection, the two-exponentials-plus-constant example signal, and the Marple close-pair peak check. The copies can drift apart. The tests should share one definition of each so that fixtures stay consistent and new tests don't re-copy them.

This sinusoid-fit test file carries its own TwoExponentialsAndConstant, which builds 64-sample-style data from test::ComplexExponentials plus a constant (0.2, 0.1). It also has a local WholeSelection(int) that fills MainParameter and the selection bounds from the store. The Prony tests hold an identical WholeSelection. The AR, Burg, covariance and subspace tests build the same request inline, and the Burg and covariance tests repeat the Marple peak-and-dip loop word for word. I move these into the shared vorenta::test header, and that header now needs gtest and the spectrum_run include.

Here I delete the local definitions and pull them in with using-declarations. I keep the unqualified call sites and do not rewrite every call. I split WholeSelection into a no-argument form and an int overload so callers like the subspace tests can layer extra fields on top. The values must match the old copies exactly, so existing expectations still hold without any retuning.